The Add dialog's filter is a hand-written string of picture extensions, and it is kept apart from the other places that list the formats we read. Adding a format means editing each of these places and keeping them in agreement. Let the Add filter come from one shared list of picture kinds, so a new format is added in one place.

Right now the header defines kAddFilter as an inline constexpr string. It spells out "All Pictures" and then one entry per extension: jpg, jpeg, tif, tiff, bmp, gif, png, heic, heif, avif, webp and jxl, ending with "All Files". The pictures side is gaining a table of kinds, and that table can build the same text through pictures::openDialogFilter(). A text built at run time cannot be a constexpr constant. So I am replacing the constant with a declared function, std::string addFilter(), in pw::app. It is defined in the source file and simply forwards to the table. Keeping the app-level name means callers do not have to include the pictures header. addFile now takes request.filter from addFilter().

The test in FileListTest compared against kAddFilter. Comparing against the function would pin nothing, so it should assert the full literal string: same order, same labels, and "BMP Files(*.BMP)" with its upper-case label. That way any drift in the table's order or labels shows up. The qtNameFilters check then reads from addFilter(), and its first entry must still list every picture extension. Any other user of kAddFilter probably needs a look too.